Today a completed calculation of the DC drive systems (generator–motor and converter–motor), and of the AC methods, leaves no record of its cycle totals. That makes it impossible to compare the systems side by side afterwards. Each run that completes should be kept as its system's last completed calculation, with energy, losses, efficiency and mean power. Runs that end early should keep nothing.

Right now CalculateConverterMotor writes its totals to the memo and returns Completed, and only then do TForm7 and TForm6 close. Nothing is kept that a later comparison could read. The generator-motor calculation and the AC RunCalculationCommand behave the same way. I want a comparison of the DC systems, CompareSystems, to build a row for each system from the memo's totals. It needs to know which systems have actually finished, so each calculation calls RecordCompletedRun with its data and the DcSystem just before it returns Completed. I record at that one exit rather than from the window handler. That way the batch runner gets the same behaviour, and the early ends (zero-duration stretch, transient longer than its stretch, failed acceleration check) record nothing.

The header comments for both DC calculations and for the AC command need to state this. Tests should check that CycleTotalsOf gives a cycle time of Σt plus the pause, a mean power of W/Tц and an efficiency of (W−ΔW)/W, with no reactive or returned energy. They should check that the example cycle reproduces the memo's printed totals for Г-Д and ТП-Д and marks Г-Д as cheaper. They should also check that a run ending early leaves no record.